When the CLI has once talked TLS to a server in automatic mode, a later session to that same server where TLS is no longer offered should not carry on in plain FTP and send the password unencrypted. It should stop before the password leaves, exit with an error, and tell the user that `--tls off` is how to go ahead in plain FTP on purpose. I want this confirmed against a real server that offers TLS but does not require it.

The downgrade handling sits below the CLI. The client remembers which host and port did TLS, and refuses a plain login to one that did. Fake-server tests with a `FaultRelay` that strips TLS after the first session cover the connection layer. What is missing is proof that the whole CLI path holds against a real server. The real-server suite already runs vsftpd and ProFTPD through `RealServer` and `RunCli`. So I am adding a ProFTPD case started in an "optional" TLS setup, placed behind a `FaultRelay` with `stripTlsAfterSessions = 1`. The helper probably needs that configuration added, and I still need to check this. Like its neighbours, the test skips without root and skips if the server won't start.

Both runs go through the relay's port, because the memory is kept per host and port. Both share one temporary `XDG_DATA_HOME`, so the memory carries from the first run to the second but never leaks between test runs. The first `ls` with `--insecure` must succeed, since the certificate is not under test here. The second must exit with status 1, and its error must mention `--tls off`. The relay must have seen no PASS at all. A final run with `--tls off` must succeed through the same relay. That shows the server itself accepts plain logins, so the refusal comes from the client's memory and not from ProFTPD.